The product row that the record-structure tests use (key CODIGO, colour COR, price PRECO) is defined privately inside this test file. Other tests need the same kind of row, and separate copies of a fixture drift apart over time. I want one shared product row that every test includes, so all tests build against the same fields and options. The shared row has one more field than the local copy, so this file's expectations on field count and copied-field count must match it. Small duplicated helpers in the library should also be folded together.

Today the test file declares TRegProduto in its anonymous namespace. It sets TabelaOracle to "PRODUTO" and TabelaMainFrame to "PRODMF", and builds three fields. Codigo is the key, with ocLer, ocIncluir, ocRestringir and ocChave. Cor and Preco each have ocLer, ocIncluir and ocAlterar. Because the class lives only in this file, any other test that needs a product row would have to redefine it. I would rather include one definition from a shared test header than keep the copies aligned by hand. The connection recorder, ConexaoGravadora, stays local, because only this file uses it.

The shared row carries a fourth field, so two assertions here are tied to the field count and must move. The first is the field list description, which goes from "Campos [3]" to "Campos [4]". The second is CamposCopiados after Copiar, which goes from 2 to 3. The old value of 2 for three fields suggests the key is not counted as copied, so the new field probably behaves like Cor and Preco when copying. The check that Campo(5) throws ErroGeral still holds with four fields, since index 5 is out of range either way. I must make sure the header's definitions do not clash with anything left in this file's anonymous namespace.

On the library side, the local Aspas helper quotes text in single quotes and doubles any embedded quote. It duplicates the shared quoting function Q, which ValorSQLOracle should call for strings, floats and dates. TClsCampoStr::LerValor repeats the int/double/string conversion by hand. It should use the common text conversion and still trim when RemoverEspacos is set. The tests should pin the field count, the copied-field count and the copied key value and state.